The same small helper, which turns a UTF-8 string_view from the resource tables into a QString, is written out separately in several source files: the file-kind and save-choice code, the save dialog, and the main frame's menu code. These copies can drift apart. The conversion should live in one place beside the tables it serves, and every caller should use that one.

This file has its own anonymous-namespace U() that calls QString::fromUtf8 with the view's data and size cast to qsizetype. KindOfName uses it to compare a path's ending against each kind's extensions, and ChooseSaveFile uses it to append the chosen kind's first extension to a name that has no suffix. The save dialog and the main frame each carry an identical copy. The text it converts is table text, the extensions and labels written in UTF-8, so the natural home is the resource header, next to Tr(). That header gets an inline res::Utf8 with the same body, and each file drops its local U and calls res::Utf8 instead. A plain rename inside each file would not help, because the copies would still be separate.

Behaviour must not change. The size cast is kept, so views that are not null-terminated (substr results such as extensions[0].substr(1)) still convert correctly. This file's anonymous namespace becomes empty, and I can leave it that way. I still need to check that the resource header is included here so res::Utf8 resolves. Tests should confirm that KindOfName matches extensions case-insensitively, rejects a bare extension that follows a '/', and that ChooseSaveFile appends the extension only when the name has no suffix and does not end in '.'.